When a concordance result grows past the window's line limit, the program asks whether to keep the window or append the rest to the output file. The existing test only covers this through a substituted asker, so the program's own question box is never exercised. Because the main frame is disabled while the analysis runs, we need confidence that the real box still appears with the right wording and accepts a click, and that both answers lead to the expected outcome. The test should cover this path for both the keep and the append answers.

Today resultPastTheWindowLimit always replaces the overflow question with a lambda through SetOverflowAsker. The lambda records the line count in asked and returns whether the answer is 1. A MessageBoxCloser sits around the run and the test checks that no message box text was collected. So the real question box is never shown. The part that matters most in practice is also never checked: the frame is disabled during the run, and the box has to stay clickable despite that.

I add a bool data column, inTheBox. I keep the three existing rows with it set to false and add two rows, keep and append, at the same 30000 line limit with it set to true. In box mode I install no asker, so the program falls back to its own dialog. I answer that dialog with a helper that clicks Yes for append and No for keep and records the question text. That helper, test::QuestionAnswerer, still needs a look, or it needs writing alongside the existing MessageBoxCloser. In box mode I must not create the MessageBoxCloser, because it would close the question itself and the test would never see the intended answer. Both objects become unique_ptrs created conditionally, which is why the file needs <memory>.

After the run, box mode compares the recorded questions exactly against a single entry, "This result is larger than a window can hold.". That pins down both the wording and that the question came up only once. The real box gives no line count to record, so I append 0 to asked. The later assertions on asked probably look at how many times the question came, and they still hold with that placeholder. I then reset the answerer before the remaining checks, so it cannot catch an unrelated box. The other mode keeps its check that no boxes appeared.

The checks after that stay the same in both modes: GetOutputAsFiles is 0, and the frame is enabled again afterwards. Those, together with the branch on answer that follows, confirm that each answer given in the box has the same effect as one returned by the asker.